Today a sound is read and converted to the device's format the first time it is played. That work, which allocates, then happens on whichever thread plays it, and that can be the render thread. The render thread is supposed to make no SDL call and should not allocate mid-frame. Sounds should be readied at start-up, on the user-interface thread and before rendering begins, so that a later play only starts the sound.

At present SdlAudioPlay does two jobs. On the first play of an image it reads the RIFF/WAVE data and converts it into a slot, which allocates. Later plays reuse the slot and allocate nothing. The render thread reaches the sound through the WindowServices table, so the first play of each sound does SDL conversion and allocation on that thread. I want to split the one-time work into its own call, SdlAudioPrepare. It checks for a device, finds or fills the slot with SlotOf, and reports whether that slot holds samples. I expose it as another entry in WindowServices, SdlPrepareSound, so the program can ready every sound during Create. I keep Play's lazy path as a fallback rather than making Play refuse images that were never prepared. That keeps existing callers working, and the header says plainly which thread pays the cost. Adding the entry to WindowServices changes that struct, so every place that builds it or calls through it probably needs a look.

The tests should pin down three things. First, with no device, Prepare returns false just as Play does. Second, a truncated image, one whose data chunk runs past the block, is refused by Prepare as well as by Play. Third, the normal OPEN test should mirror start-up: it prepares the image and then plays it, and still checks that the samples arrive from start to end and are followed by silence.